Today an upload can only start on an id the registry generates, but clients may pick their own id and begin with an append to it, and that append currently has no session to go to. Separately, `registry-admin` changes the store beside the running registry without taking the same locks, without a shared way to list every repository, and nothing records which kinds of file a store holds. An older program could open a newer store and drop files it does not know. We want client-chosen upload ids, coordinated admin work, and a recorded store format that `registry-admin upgrade` keeps current.

Right now the only way a repository comes to own an upload session is reg_upload_start_in. It lets reg_blob_start_upload pick the id, then writes the owner record under the repository and cancels the session if that write fails. An append naming an id that has no session gets nowhere. I want a second entry point, reg_upload_claim, that takes the client's id. If no session exists it makes one and records the repository as owner. If one exists and this repository already owns it, that is fine. If one exists under anyone else, it fails as a conflict with "upload taken: <id>". The session file has to be created exclusively. A check-then-create would let two repositories both think they own the same fresh id, and with exclusive creation exactly one wins. When the owner record cannot be written, the new session goes again, the same as in start_in. A malformed id or a name reg_name_valid refuses is invalid.

To share the record writing I will pull it out of reg_upload_start_in into one helper that both paths use. Starting or claiming a session can bring a repository into being, so both should use the stricter repo_create_check rule, and so should reg_repo_blob_link. reg_upload_release leaves the public header. Its callers still need a look, since record removal probably belongs inside cancel and finish rather than being exposed.

The administration tool is the other half. It prunes and upgrades the tree while the registry runs. If it does not take the very locks the store takes, it races with appends, finishes and link creation. So the locks become public: one on the blob file, one on the session file, and one on a per-repository _lock file made on first use. They are all advisory flock-style locks on files that stay put, so a dead holder never leaves one behind. The answers are REG_LOCK_HELD, ABSENT and BUSY, plus -1 with a recorded message. A locker that waited has to re-check that the path still names the file it opened. A session may have been published or a blob removed in the meantime, so it retries a bounded number of times and then reports absent. blob_lock moves out of the link code into the new lock module so all of this lives in one place.

The tool also needs to visit every repository the way the catalog sees them. reg_repo_walk reports full names at any depth, visiting parents before children and only names reg_name_valid accepts, and it never descends into a repository's own areas. REG_WALK_ANY_AREA also finds directories that hold only _layers or _uploads. Pruning needs those leftovers, while the catalog only wants _manifests. A directory that exists but cannot be read to its end is an error, not a silent skip. A missing repository area is simply an empty walk.

For the format, a record at <root>/format names 1 or 2. A store without the record counts as 1, or as 2 when it carries the older links-version marker. That keeps existing stores readable. reg_storage_init refuses a format above REG_FORMAT_CURRENT with "store format N is newer than this program knows (M): run a newer version", because an older program might not keep files it does not understand. reg_storage_set_format replaces the record atomically, and the upgrade command sets it last.

Tests should pin down several things. Two repositories claiming one fresh id at once must produce exactly one owner and one conflict with the "upload taken" text. A repeat claim by the owner must return 0. A failed owner record must leave no session. A non-waiting lock on a held blob must return BUSY, and a lock on a missing session must return ABSENT. The walk must find nested names, and must find _layers-only repositories only with REG_WALK_ANY_AREA. A store that records format 3 must be refused at init.